The customer discount field currently accepts any number. Someone who types "85" or "8.5" for 八五折 ends up selling at 85 or 8.5 times the price. Saving a customer should be refused, with a clear message, unless the discount is a factor between 0 and 1. An empty discount should still save.

The customer member in BuildMembers declares required fields, unique codes and an Info-style refusal box. Nothing checks the value of iCusDiscount, and that value multiplies the price of every line sold to the customer. So any number the user types is saved as it is. The natural home for a check is the same save-time check that already walks `required` and shows ShowInfo or ConfirmOk before calling Abort. I'm adding a per-member list of numeric ranges that is tested after the required fields, so the customer gets the same Info box. I'm giving iCusDiscount the bounds 0 to 1 and the message 折扣应为0到1之间的小数，例如0.85表示八五折！. Declaring this as data keeps it in line with how `unique` and `required` are set up, and avoids a special case in the dataset code.

The bounds are inclusive. That allows 0 and 1, while -0.1 and 1.2 are refused. A null discount is skipped, so customers saved without one still save. A test should cover 85, 8.5, 1.2 and -0.1 as refusals. For each, it should check that exactly this message is shown as Info, that the row stays in Insert state, and that the row count is unchanged. It should also cover 0.85, 1, 0 and empty as clean saves.